The shared controller test harness drags a simulated volume watcher into every run, and the bootloader tests carry a watcher test plus a one-use helper. That makes the suite heavier and harder to read than it needs to be. The harness should only run the virtual controller and record its connect, disconnect and data notifications. The bootloader test file should keep its bootloader scenarios, with the lost-final-step test reading straight through. Every remaining bootloader check should still abort its test on failure, as before.

Today the bootloader test file has a helper in its anonymous namespace, imageStageAndFinalStep. It plugs the controller, waits for the device, sends the transfer frames for a 300-byte image of 0x5A and then the final step. Only ALostFinalStepIsSpentByTheReplug calls it. The file also ends with a SimVolumeWatcher test. That test builds a tarvo::sim::SimVolumeWatcher directly, hooks didMount and didUnmount with direct connections, and checks three things: announcements before start and after stop are dropped, the three in between arrive in order, and the first arrives on a thread other than the test's.

The helper has a real flaw beyond its single use. It is a void function full of ASSERT_TRUE, and a fatal gtest assertion inside a helper only returns from the helper. If plugAndWait fails or a send fails, the caller carries on to waitUntilDisconnected and the replug checks anyway. Those later failures are noise, or worse, hang until timeouts. Inlining the body into the one test makes each ASSERT stop the test itself. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but for a single caller, plain inline steps read better and match the other tests.

Inlining means the test now declares device at the top, from the first plugAndWait. The later line after unplug must then become an assignment, not a second auto declaration, or it won't compile. The image can be passed as a temporary Bytes(300, 0x5A) to frames::transfer. That is fine because the range-for over the returned vector holds the frames, not the image. The frames sent stay the same: the same image, then finalStep, then the same expectations about disconnect, no bootloader mount within 300 ms, version "110", the image complete, and the eventual "140" with zero violations.

The watcher test goes because the harness is dropping the watcher. The header no longer includes sim/sim_volume_watcher.h, and Event loses its mount and unmount types and its path field. This file probably got SimVolumeWatcher and the VolumeWatcher signals only through that header. Keeping the test would mean adding that include back here just for one test that has nothing to do with ControllerRun. It also used std::mutex and std::thread, which the harness still pulls in, so nothing else here needs new includes. Whether the watcher's ordering and threading behaviour should be covered somewhere else still needs a look. I won't claim coverage that I'm not keeping.

The other tests in the file, such as RejectsBadFirmwareFilesAndStaysMounted, stay as they are. writeFile stays in the namespace. After this, the file should build against the slimmer harness. The lost-final-step test should still pin down the sequence it did before. The difference is that a failure early in the image stage now ends the test at that point.